Timed pauses on Windows often end late. A wait whose last fraction of a millisecond falls on a busy machine can lose the processor for a whole time slice, and under Wine each poll of the wait handle is a round trip to another process, so the overshoot grows. At a high time scale the lost time is a large share of each step, and the paced output drifts behind. Pauses should end close to their deadline, so that paced steps keep their rate.

Today `wait_until` works out how long is left in scaled milliseconds and waits the whole milliseconds on the handle or with `Sleep`. When less than one whole millisecond is left, the cast gives zero. With a handle, it then calls `WaitForSingleObject` with a zero timeout over and over, and in both cases it calls `SwitchToThread` before looping again. That yield is the trouble. On a loaded machine `SwitchToThread` can hand the processor away for a full time slice, far more than the fraction that was left. Under Wine, every zero-timeout look at the handle is a round trip to another process. The fraction that should be the most precise part of the wait becomes the least precise.

I will keep the whole-millisecond waits as they are. When under one millisecond remains, I look at the handle once, then spin on `PlatformClock` with `YieldProcessor` until the deadline, and return false. A signal that arrives during that last fraction is missed, but the caller's next wait will see it, so I accept the cost of under a millisecond. Spinning burns at most that fraction of CPU per wait, which is cheaper than losing a time slice. The Sleep-or-wait branch gets simpler, because a zero `ms` can no longer reach it. Even so, a system wait can still end a little late. The pacing code's `NextDeadline` allows up to a second of catch-up, so a late wake is made up by the next pause, and the benchmark goals are loosened along with it. A test should check two things: a wait with a fractional deadline returns no earlier than the deadline and only slightly after it, and a handle signalled beforehand makes the call return true.